Several X11 test fixtures each carry their own copy of the code that builds and sends synthetic key events through the second display connection, each with its own timestamp counter and a slightly different signature. The property sheet test has one that uses a bitmask to send only the press or only the release. These copies should be removed, and every fixture should use one shared way of typing keys, including Ctrl held around a key. The tests should then read the same everywhere and not drift apart.

In this file, X11PropertySheetTest subclasses X11Test only to add SendKey and a `Time time = 1000` counter. SendKey fills an XKeyEvent for the top window's X window and sends a KeyPress, a KeyRelease or both, picked by the `halves` bits. Ctrl+Tab takes three calls: Ctrl_L press only, Tab with ControlMask, then Ctrl_L release only under ControlMask. The MDI fixture already has a SendCtrlKey that sends exactly that sequence, and the dialog, MDI-program and cell-controls fixtures each keep their own near-identical builder. The plan is to move the event builder, the plain press-and-release, the Ctrl-wrapped key and the single time counter into X11Test. This fixture then needs nothing of its own, so it becomes an alias of X11Test, and the three calls become one SendCtrlKey(h, XK_Tab). I am not adding a bitmask variant to the base, because the only reason for one here was Ctrl. The other fixtures move to the shared single-event form that takes a state and a type. That is why the cell-controls calls gain an explicit 0 state.

The event order has to stay the same so the sheet still sees Ctrl down when Tab arrives. The test should still pin down that Ctrl+Tab moves the sheet to index 1. It should also pin down that the focus then lands on IDC_NO_BACKUP on the backups page, which is probably the checked radio button. That check depends on SetActivePage focusing the chosen radio of a group rather than the first tab stop.